The message formatter picks the argument type for integer conversions by length modifier (none, l, ll/q/j, z/t) in two places: once for the signed conversions and once for the unsigned ones. The two copies are line-for-line the same apart from the types, so a fix or a new modifier added to one can easily miss the other. I want that choice made in one place, for both signed and unsigned. Formatted messages must stay exactly as they are now, and the code must build and behave correctly on platforms where va_list is an array type.

Today format_message walks the format string and takes its arguments straight from its va_list parameter, args. For d and i it has four branches that choose long, long long, ptrdiff_t or int from the modifier. For o, u, x and X it has the same four branches with unsigned long, unsigned long long, size_t and unsigned. Star widths and precisions, floating values, characters, strings and pointers are also read from args, each by its own va_arg before append_converted runs. Any other conversion is appended as written.

The obvious way to remove the repetition is a helper that takes the four types as template parameters (Int, Long, LongLong, Size) plus the modifier string, and does the va_arg itself. I don't want to read every integer as the widest type and cast it afterwards, because va_arg has to name the promoted type that was actually passed. A macro would work but is harder to read than a template, and a template keeps the modifier-to-slot mapping written out only once.

The helper needs the argument cursor, and it has to advance the cursor the caller keeps using. Passing a va_list by value and then using it again in the caller is undefined. Passing &args does not work either: on ABIs where va_list is an array, the parameter args has already become a pointer, so &args does not have type va_list *. So at the top of format_message I'll va_copy args into a local list. I'll pass &list to the helper and call va_end(list) before returning. Taking the address of a real local va_list is well-defined on every ABI. The function's signature stays the same, so callers probably need no change, though I'll check them.

Every va_arg in the function has to move to list, not just the integer ones. That includes the two star reads, the L and plain floating branches, c, s and p. If even one still read from args, the two cursors would drift apart and later arguments would come out wrong. This is the main thing to get right. The modifier mapping stays exactly as it is now: l gives Long; ll, q and j give LongLong; z and t give Size; and anything else, including h and hh, falls through to Int. The plain branch still relies on default promotion, as before. The final bool passed to append_converted stays false for integers, so they are not made printable, just as now.

Star values are read before the helper is called and stay in the star array. The helper receives star and stars and forwards them unchanged, so a width or precision given by * still lines up with the value it applies to. The unknown-conversion default still consumes no argument, which matches the current behaviour.

A test should format messages that mix conversions and check that later arguments are still read correctly. Examples are "%*d %s", "%zu %s", "%lld %lx %s" and "%jd %td %c", each with a string or character placed after the integer. A slip in cursor handling would then show up as a garbled string rather than pass quietly. It should cover every modifier for both signed and unsigned values, including negative numbers and values too large for 32 bits under l, ll and z. It should also confirm that a string holding a line feed is still shown printable while the format's own line feeds are kept.